The window classes still carry generic names like TForm1–TForm4, and their headers are Unit1.h–Unit4.h, which say nothing about what each window does. They should get descriptive names (main window, item chooser, about box, set chooser) so the tests, benchmarks and sources read clearly.

The item chooser test includes "Unit2.h" and holds a std::unique_ptr<TForm2>, building it from the OutfitSession in initTestCase. TForm2 is the dialog that lists items in ListBox1, shows prices and details, and offers OK, "Убрать вещь" and Cancel. Neither the class name nor the header says so. I am renaming it to ItemChooserDialog with a matching header. The other forms get the same treatment: MainWindow, AboutDialog and SetChooserDialog.

This is a straight rename, with no change in behaviour. The constructor signature stays (session, optional parent). I am deliberately keeping the child object names like ListBox1 and BitBtn1, because tests and the benchmark look widgets up by those strings. Every user of the old names has to follow: the main-window tests, the about test, the benchmark's chooser helpers and RowDelegate. The existing tests passing unchanged in substance is the check.